When a client sends an IPP request with "Expect: 100-continue", the pass-on proxy never answers the header. libcups then waits about a second before sending the body, so every such request is delayed and the proxy cannot tell its operation in time. The proxy should answer the way the real server would.

Today PassOn reads the request headers and, if a body is announced (chunked or a ContentLength above zero), asks Operation for the IPP operation. An operation of 0 probably means the body has not arrived yet, and the function returns true to wait for more. A client that sent "Expect: 100-continue" holds its body back until it hears "100 Continue". libcups waits a second for that before sending anyway. So the proxy stalls, and a mode such as close-at-create or silent-at-document probably acts late.

When the operation is still 0, I look for the Expect line in the lowercased headers. I cut that line out of client.request so the real server does not send a second interim reply, and I write "HTTP/1.1 100 Continue" to client.fd. Then I continue the loop so the body is read and parsed. I erase from the CRLF before the header up to the next CRLF, which keeps the header block well formed. This assumes offsets in headers match client.request, so that needs a check. A test should check that the interim reply arrives without the delay, that the forwarded request has no Expect line, and that the stop and mute modes still fire on the right operation.